When a module's address is changed on a shared line, one lost reply from the line can let the save go through onto an address another module already holds. The refusal should be reliable, and its test should fail cleanly rather than crash when the message count is wrong.

`SharedLineAllowsSave` asks the line once whether the new address is taken. A single lost reply therefore reads as "free", and two modules end up sharing one address. Asking a second time before treating the address as free closes that gap. If either answer says the address is taken, the user still sees exactly one `lAddressTakenText` message.

The test is fragile at the same spot. It checks `messages.size()` with `EXPECT_EQ`, which only records a failure and carries on. The refused case then reads `messages.front()`. If no message was produced, that reads an empty vector, which is undefined behaviour and can crash the whole test binary instead of reporting a failure. I am making the count an `ASSERT_EQ` so the test stops there.

I prefer this to guarding the `if` with an emptiness check, because the count mismatch is already reported. The catch is that `ASSERT` leaves the whole test body, so any remaining table rows are skipped after a failure. The test should pin exactly one message that names the occupied address, 7. Whether the rig can simulate a lost reply still needs a look.